On Windows, showing a file through its associated program fails when the program's path or the file's name contains spaces: the program launched gets a truncated path or broken-up arguments. Files and programs with spaces in their paths should open correctly, while behaviour elsewhere stays unchanged.

VornNative_showFile asks FindExecutableA which program handles the file. It then builds a command line of the program and the file joined by one space and hands it on to be launched, probably through WinExec. WinExec splits an unquoted line at blanks. A program under a folder such as one with "Program Files" in its name is therefore cut short, and a file named with blanks arrives as several arguments.

I will wrap both the program and the file in double quotes, but only under _WIN32, and keep the old unquoted line on other builds so those stay as they are. Quoting the program alone would still split the file, so both get quotes. The buffer is fixed at commandLineSize and snprintf truncates quietly, and the quotes add four characters. Very long paths could lose the closing quote, which is worth a look. A test should check that a program path and a file name containing spaces both reach the command line whole.